The sentiment badge on each news card cleans the server's sentiment text every time it is measured for layout and every time it is painted. Both happen often, on resize and repaint, across many cards in a feed, yet the text never changes for the badge's lifetime. I want the badge to do this cleanup once, so scrolling and repainting a long feed do less repeated string work. The size and look of the badge must stay exactly as they are.

Today `SentimentBadge` calls `serverText(m_classification.sentiment)` in two places. In `sizeHint()` it measures the result with `horizontalAdvance` to get the width. In `paintEvent()` it builds a local `sentiment` string, measures it again and draws it. The classification is set in the constructor, and in the code I have it is never changed afterwards, so the cleaned text is fixed for the whole life of the widget. It is still recomputed on every layout pass and every paint. The simplest fix is to store the string once in a member, `m_shown`, and use it in both places. I could cache the measured width as well, but `sizeHint` measures with `Fonts::ui(kBadgeFont, QFont::Bold)` while paint measures with its own `f`, and the font could change with style or DPI. So I cache only the string and keep measuring each time.

One ordering point matters. `m_shown` is initialized from `m_classification` after that member has been moved in, so it has to be declared after `m_classification` in the header. That way it reads the moved-into member and not the moved-from parameter. If anything later lets the classification change after construction, it must refresh `m_shown` too; that still needs a look. A test should check that the drawn text equals `serverText` of the sentiment, and that `sizeHint` stays the same, both with and without the bolt.